Erasing a folder currently holds the caller inside the erase call until the whole tree is gone. Events are only pumped along the way, pointer moves pile up and arrive merged afterwards, and once Delete is pressed there is no way to stop a long erase. The erase should run without blocking the caller and report its outcome when it finishes. Delete should turn into Stop, and a stop should end the erase with the folder still there. Closing the window mid-erase should not hang, should stop the work, and should report nothing.

Today `BackgroundEraser::eraseFolder` hands the path to the engine on a worker thread and returns the `Outcome` only once the engine is done. It keeps events flowing while it waits, which is why a timer can tick during the erase. The pointer-move test shows what that costs. Moves sent during the erase are not delivered until the call returns, and then only the last one, `QPoint(99, 99)`, arrives. Whatever runs on top of this is re-entered from inside an erase. The user has nothing to press that would end the erase early.

The root problem is the synchronous shape of the call. I could keep it and add a cancel flag that the inner wait checks, but everything above would still be re-entered from the nested wait, and input would still be deferred. The window would also be stuck in a call frame it cannot leave cleanly when it closes. So I'm making the eraser asynchronous. `start(path)` kicks the engine off and returns, `finished(Outcome)` reports the end, and `stop()` asks the engine to give up. The `FolderEraser` interface changes to match. The erase loop then has to move forward on each `finished` rather than on a return value. Its warning boxes close through a callback instead of blocking, and `letEventsRun` has no reason to exist any more.

Several edge cases need care. Every outcome has to arrive through the signal, and never from inside `start()`, including the quick ones: a missing folder, a refused relative path. Otherwise a caller that connects state after calling start would miss the report or be re-entered. A second `stop()` must change nothing. A stopped erase should end with `operation_canceled` as its error, and the folder itself should still be a directory. Destroying the eraser mid-erase must stop the engine, wait no longer than a bounded time, and then emit nothing, so no slot runs on a half-destroyed owner. I'll give that bound a name on `BackgroundEraser` so the test can compare against it.

Other code has to follow. The recording eraser in the loop tests forwards the real engine's `finished` and answers scripted paths from a zero-delay timer. The loop tests drive a run and wait for it to stop running. The window tests swap a plain click on Delete for a helper that clicks and waits. They also now cover Delete showing Stop, and Escape stopping the run. `Outcome` probably needs registering as a metatype so a signal spy can carry it. That still needs a check.

In this test file I'll wait for `finished` with a signal spy, using a small helper that expects exactly one emission and returns its `Outcome`. The event-loop test keeps its timer. It now counts ticks that see the eraser busy, checks that nothing was reported from inside `start()`, and keeps the removed count of 3000 plus 3. The missing, refused and erased cases become a table run through the same path.

The pointer-coalescing test goes away, since that behaviour is exactly what I'm removing. In its place come two tests. The first stops an erase once `removedSoFar` is above zero, presses stop twice, and expects the cancelled error with the folder still standing. The second destroys the eraser mid-erase and checks three things: the destruction took less than the named wait, no report followed even after a short spin of the event loop, and the folder is still there.